The rule that a display's immediate reply to a set-clock packet arrives within half a second is written out separately in the set command and the display agent. The receive marks ("*", carriage return, first printable byte) are also copied between the report gatherer and the window's gathering. They should each be defined once so the paths cannot drift apart.

Today the set command keeps its own kAnswerGuard of 500 ms, and the display agent keeps kAnswerWindow, also 500 ms. Both encode the same fact: a display answers a set-clock packet with a report at once, and that report says nothing about its change of second. The report gatherer defines kStartMark, kCarriageReturn and kFirstPrintable in an anonymous namespace. The window repeats them, with kStartMark typed as unsigned char, which forces a cast when it seeds its buffer. All these places can include the report gatherer's header, so I put the guard and the marks there as inline constexpr values.

kStartMark becomes a plain char. The window compares an unsigned char byte against it. Since '*' is below 128, that comparison still holds, and the cast can go. kFirstPrintable stays unsigned char so the byte comparisons keep their current meaning. The agent's check becomes star_at >= set_at && star_at - set_at < kAnswerGuard, and the set command uses the same constant. A test should confirm that a report at 499 ms after sending is passed over and one at 500 ms is judged, on both paths.